When a paren's block is run, whether that block still holds what it was built from gets checked, and then the generic body path seems to repeat that same check on entry. This is redundant work on a hot path. The paren path should check currency once and reuse the answer, with behaviour unchanged.

Today the paren handler calls current(L.t, L.t.blocks[n.block]) inside its fallback condition, then opens a block frame and calls body with n.block and checked defaulting to false. From the comment on body, the unchecked form is the one that works out on its own whether the block still holds what it was built from, so the answer is most likely computed twice. Nothing runs between the two checks (only number_paren, which returns early if it handles the paren, and opening the frame), so the first answer is still valid when body is entered.

I'll store the result in a local held, computed once, and keep the number_paren fallback for the cases !held or may_be_chain, which is equivalent to the old condition. Then I'll call body<true> with n.block when held is true, and body with no_block when it is false, so the stale or missing block never gets evaluated from its tree. I'll also extend the comment on body's checked parameter so it names the paren case. Tests should cover a current paren, a stale or rebuilt paren, a may_be_chain paren and a paren with no_block, and should show the results are unchanged.